The auth-method and account-secret variants for static credentials are still named after the access key, though they hold an access key ID plus a secret and optional session token. This file and its callers should use the new StaticKeys name.

Right now resolve_access_key takes a store::AuthMethod::AccessKey. It pulls store::AccountSecret::AccessKey out of the secret variant with std::get_if and returns vault_locked when that is missing. resolve_aws_config dispatches on M::AccessKey. The store types are being renamed to StaticKeys, because the variant covers an access key ID, secret access key and optional session token together. So every std::get_if, std::get and type spelling here has to follow the rename, or this file stops compiling. Validation, account creation, the JSON writer and reader, and the tests need the same edit.

I keep it a pure rename. The serialized "type" value stays "access_key", so stored records and secrets still read back unchanged. The reader's error labels still say AuthMethod::AccessKey and AccountSecret::AccessKey, and the function names resolve_access_key and deserialize_auth_access_key keep their names for now. Behaviour must not change. The existing tests cover that once they switch to the new name: round-tripping the secret without a token, and reading an access key without its secret as locked.